Applications whose desktop entry has a TryExec= naming a program that is missing or not executable are still offered as handlers for MIME types and are found by application name. Such entries describe software that is not installed, so they should not appear among the applications offered to open files or links.

Today applicationEntriesOnly keeps every entry whose isApplication() holds, and desktopEntryForApplicationName filters the same way. Neither looks at TryExec=, so a leftover entry for an uninstalled program still turns up in applicationsForMimeType and can be picked by name. I give DesktopEntry an installed check that passes when TryExec is empty. An absolute path must be an executable file. Any other name is resolved through QStandardPaths::findExecutable. Both filters then apply this check. I keep it separate from isApplication rather than folding it in, because isApplication describes the entry's type and Exec line, and other callers may probably still want uninstalled entries. That needs a look.

The test writes two text/plain entries next to the fixture's existing text.desktop. One has TryExec=/nonexistent/gone. The other has TryExec=sh, which exercises the PATH lookup. I compare sorted file names so the order of results does not matter. The expected list is sh.desktop and text.desktop, with gone.desktop absent.